Our tests keep two helper sets for files that overlap. One is the `utf8files` namespace in `Utf8Files.h`, used by the run-history writer, run-history window and foreign-text run tests. The other is the test environment's own file helpers. They read, write, make folders and remove trees in much the same way, so a test writer has to guess which to use, and the two could drift apart on UTF-8 paths. The tests should rely on the test environment alone for file work, and on the UI driver for reading dialog items. Every test should keep checking exactly what it checks today.

Right now several test files include `Utf8Files.h` and call `utf8files::MakeDirectories`, `WriteFile`, `ReadFile`, `RemoveTree` and `CopyFileTo`. The window tests also call `utf8files::ItemText`, `ComboItems` and `SelectComboItem`. The test environment already offers `RemoveTree`, `ReadFile` and `FileExists`, with UTF-8 paths going through `PathOf`. Its `WriteFile` returns nothing, though, and it has no way to create folders. Callers like `ASSERT_TRUE(utf8files::WriteFile(...))` depend on a result, so a plain rename won't compile. That gap is probably the main reason the second set exists.

So I'll make the environment's `WriteFile` return bool: close the stream, then report `!file.fail()`, so a short or failed write comes back as false. I'll also add `MakeDirectories`, which calls `create_directories` with an error code and answers whether the path is a directory afterwards. That way an existing folder counts as success, and a failure to create one still shows up. The header comment will say that paths and texts are UTF-8.

Going the other way, keeping `utf8files` and removing the environment helpers, would touch more tests. It would also leave UI concerns mixed into a file-helper header. The dialog-reading helpers belong with the UI driver, as `ui::GetItemText`, `ui::ComboItems` and `ui::SelectComboItem`. I still need to check that the UI driver actually provides these, and that it reads them as UTF-8, so Cyrillic and emoji text comes back unchanged. The foreign-text fixture also needs `testenv::CopyFileTo`, so I have to confirm it exists with a bool result or add it. Once no test includes `Utf8Files.h`, it and its build entry can probably go. Any other callers still need a look first.

No new tests are needed. The existing ones already pin the behaviour down: kept messages must read back as the head plus UTF-8 text whatever encoding the program wrote, including after a refresh. The CSV must start with the UTF-8 mark. The Cyrillic details and filter entries must survive the round trip. If `WriteFile` or `MakeDirectories` silently failed on a Cyrillic path, these asserts would catch it. So they are the real check that the environment's helpers handle such paths as well as the helpers they replace.